The helper's test suite never checks that the helper works under the limits its service unit puts on it. The unit restricts the capability bounding set and the test helper runs with full root capabilities, so the suite could pass while the real service fails to bring a tunnel up. I want a test that reads the unit's CapabilityBoundingSet, starts the helper with exactly that bounding set and no new privileges, confirms the process really has those limits, and then runs a full session through to a connected tunnel and a clean exit.

Today startHelper launches helperProgram() directly with --socket, --group and --runtime-dir, so the helper inherits whatever capabilities the test process has. Every existing test therefore runs the helper with a full bounding set. The shipped service unit declares a CapabilityBoundingSet, and nothing checks that the helper, and the openvpn daemon it starts, can still bring a tun interface up inside that set. Under systemd, a capability missing from the list would show up only in deployment.

There is no systemd as process 1 in the test environment, so I can't simply start the unit. setpriv can impose the same restriction with --bounding-set, --inh-caps=-all and --no-new-privs. I'll give startHelper an optional wrapper: a command whose first element is the program, whose remaining elements are its options, followed by "--" and the helper with its usual arguments. The default empty wrapper keeps every current call exactly as it is. The header comment notes what the wrapper is for. Spawning setpriv inside the test by other means would duplicate the log-watching startup logic, which is why startHelper is the place to handle this.

The capability list should come from the unit file itself, not a copy in the test, so the test follows the unit when it changes. I'll read its path from the CORRIVO_HELPER_UNIT environment variable. The build or test registration probably has to set that, which still needs a look. I'll collect every CapabilityBoundingSet= line and split on spaces. I'll require that CAP_NET_ADMIN is present, as a sanity check that I parsed something meaningful, and that each entry starts with CAP_. Each entry then becomes setpriv's lowercase +name form after -all. One edge case: a unit could spread the set across several lines, so I append from each line rather than keeping only the last.

setpriv could silently do less than asked, so I'll check the result in /proc/<helperPid()>/status. NoNewPrivs must be 1. The 16 hex digits after CapBnd: must parse, and their population count must equal the number of capabilities in the unit. helperPid() has to return the helper itself and not setpriv. Since setpriv execs the target, the pid should stay the same, which is probably what helperPid relies on.

The session check reuses the existing machinery. startSession must reach ",CONNECTED,SUCCESS,". Exactly one openvpn child of the helper must exist, and it must own one tun interface. A SIGTERM through the client must then produce the helper's exited event with code 0 and crashed false, and sessionDirectories() must end up empty. This shows that the daemon, which inherits the restricted bounding set, can still create the tunnel and that cleanup still works.

Because the test stops the shared helper and restarts it restricted, a failure partway through must not leave the restricted helper in place for later tests. A qScopeGuard stops it and calls startHelper() with no wrapper on every exit path, including early returns from QVERIFY. The new slot also has to be declared in the private slots list.